When publishing fails for many files, the message box lists each file together with the server's reply. A long list, or one very long reply, makes the box taller than the screen, so its buttons can no longer be reached. Long file names without spaces also run past the box's edge. A server can answer with a single line thousands of characters long, which buries the program's own explanation. Every such box should fit on screen with its buttons visible, and every word should be readable. Server replies should be kept to one line of reasonable length.

At the moment preparePlainBox sets the headline and the explanation as plain text and forces the informative label to plain text too. Beyond that it leaves sizing to QMessageBox, which grows the box to fit the whole explanation. With a list of failed files, each followed by what the server said, the box can end up taller than the screen and push its buttons out of view. A name with no spaces cannot wrap in a plain QLabel. The replies themselves are also inserted unchanged, even though a server may send a huge line.

I see two parts to the fix. First, server text has to be tamed before it enters a sentence. ServerWords simplifies the reply onto one line and shortens it to MaxServerWords characters. Shortened is separate so the upload window can reuse it for summary lines, each limited to its own maximum. Shortened searches back from maxChars for a space. If that space lies past the halfway point, it cuts there, so a whole word ends the text. If not, it cuts at maxChars, stepping back by one when that position is a low surrogate, so a two-unit character is never split. It then appends "…". Text no longer than the limit comes back unchanged.

Second, the box itself. I could hand the long text to setDetailedText, but that hides the explanation behind a button. Capping the box's height does not work either, because QMessageBox lays out its own grid. Instead I measure the explanation in a WrappingLabel, which presumably breaks long names where it must. The measuring width is the smaller of 500 and half the available screen width. If the height at that width fits within three fifths of the screen height, minus three line heights, I return and keep the ordinary label. The label is held in a unique_ptr, so in that case it is simply destroyed. Otherwise I note the informative label's grid position, hide it and remove it. In its place goes a frameless scroll area with the vertical bar always on and no horizontal bar, fixed in width to the text width plus the scroll bar's extent. Its height is the larger of that room and four line heights. The screen is taken from the parent widget, or the primary screen if there is none. If there is no grid layout or no screen, I leave the box as it is.

The upload window has to change along with this. replyText and failureReason should pass replies through ServerWords, and summary lines should be cut with Shortened. The header needs the declarations and the MaxServerWords constant.

Tests should check that Shortened cuts after a whole word when a space lies in the second half, and that it never leaves a lone high surrogate. ServerWords should collapse newlines. For a box whose explanation is longer than the screen, the box should fit the available area and its buttons should stay visible. A helper in the test environment, unreadableTexts, can check this: the scroll area must lie within the window and scroll to the last line of the text, and no word may be wider than its label.